When a script asks the append-character string native (140001) for a count the string can never hold, the call should be refused at once. That covers INT32_MAX and anything past the array size cap. The string should be left exactly as it was, and the usual "too large" size report should be given. Otherwise a hopeless request may run long or leave a half-grown string behind.

The string natives have no check of this case yet. I expect 140001 grows the string one character at a time, so a hopeless count only fails once growth itself reaches the array limit, possibly after a long run and with part of the text already appended. Its total, 3 + count, can also pass INT32_MAX. I want the native to work out up front whether the final size fits. The refusal should give the same report growth gives, "Array <id> of <size> elements is too large", with the size computed in 64 bits so INT32_MAX does not wrap. Reusing growth's wording means a script sees one message whichever path refuses.

The edge is the first refused count. I take the worst case, a three-element string ("ab" plus terminator) with the least spare room at both ends under MAX_ARRAY_BYTES. That gives a first refused count of MAX_ARRAY_BYTES − 2·ARRAY_GROWTH_SLACK − 3 + 1. I still need to check that the native's bound matches this figure. The test runs both that count and INT32_MAX. For each one it pins down the following: no return values, hi still 3, contents "ab\0", and exactly one error naming the full size. It needs <climits> for INT32_MAX.